varnix-call waits for a reply with no time limit. When no navigator is running, a script that calls it hangs for ever. I want the wait bounded by a default that can be changed from the command line. A call that gives up should say so and exit with its own status, so scripts can tell it apart from a call that failed.

Today TCommand carries the endpoint name, the halves switch, list/help, the call and its arguments. RunCall waits as long as the runtime does, and the usage text tells people to run it against the device or varnix-navsim. RunCall returns 0 or 1. I'm adding a timeoutSeconds field whose default is 30 seconds. That is long enough for a navigator on a slow device that is still computing a route, and short enough that a missing navigator gets noticed. A value of 0 keeps the old wait-for-ever behaviour. The runtime takes its time-out in milliseconds, so I cap the seconds at 2147483 and parse them as a whole number. Negative values, fractions and text are usage errors with exit 2.

A time-out gets its own exit status, 3, rather than 1, so scripts can tell it apart. In that case RunCall prints the JSON line with result -9001 and one line on standard error that names the call and the time. The request must be withdrawn, so tests should check for both the blocking form and --halves that the run directory is empty afterwards. The help text and the ParseCommandLine tests need updating too.